Ripped files lose the disc's codes today. A CD carries a barcode (its catalogue number) and often an ISRC for each track, and these are what a tagger uses to match a rip to a release. None of them reach the MP3, Ogg or WMA tags. Each format should store the track's ISRC and the disc's barcode in a form that taggers read under the common ISRC and BARCODE names. A track or disc without a code should get no field at all, not an empty one.

The ID3v2 writer currently emits title, artist, album, year, the "n/total" track field, genre, comment and the encoder, and it skips any field that is empty. I'm adding a TSRC frame for the ISRC and a TXXX user-text frame described as BARCODE for the catalogue. The user-text frame goes through a small helper that returns early on an empty value, which keeps the rule of no frame for an empty field. The Ogg and WMA writers probably need matching entries, Vorbis comments and ASF attributes. I still need to check what names they use so that TagLib maps them back to the same keys.

I test through TagLib's common property map, via FileRef and properties(), rather than poking each format's own frames. That asserts what a tagger actually sees, and one loop then covers all three formats. A check on the raw ID3 frames would miss a wrong name in the Vorbis or ASF mapping. The test sets tracks[1].isrc and disc.catalogue, rips kCases[2] in each format, and expects ISRC and BARCODE to read back. It then clears both, rips again, and requires that neither key exists at all. That second half pins down that an empty code writes nothing.

The codes come from the drive. The refresh reads the catalogue and the per-track ISRCs alongside CD-Text, and the session keeps them through commits. The tag values then need isrc and catalogue fields filled from the track and disc records. I'll need the fileref and tpropertymap headers in this test.